The blocked LU factorisation with partial pivoting scales poorly with tasks. Each panel is factored while most tasks sit idle, and the trailing update cannot start until that panel is finished, so every block step has a mostly serial phase. I want the panel factorisation to overlap with the trailing update so that all tasks stay busy through the whole factorisation. The factors, pivots and singular count must stay bit-for-bit identical whatever the task count, including for sizes that are not a multiple of the block width.

Today `lu_factor` walks the matrix in steps of `kLuBlock`. For each step it calls `factor_panel`, swaps the new pivots into the columns to the left, and then calls `update_trailing`. That function divides the remaining columns evenly across `ws.tasks()`, and each task applies the interchanges, the triangular solve and the GEMM to its share. Inside `factor_panel`, only the recursive GEMM is split across tasks, and the leaves are serial. The schedule is bulk-synchronous: the panel is the critical path, and the whole trailing update waits behind it.

My plan is a one-panel look-ahead. The first panel is factored before the loop starts. In each iteration, all useful tasks first bring the next block column up to date with the current panel, split evenly with `even_bound`, because that block column is what blocks progress. Then a second `run_tasks` starts. Task 0 factors the next panel, and every task, task 0 included once it finishes, pulls fixed-width column chunks of the remaining trailing update from a shared atomic counter. I use dynamic chunks rather than a static even split because task 0 arrives late; with equal shares it would finish last and the others would wait. To make this possible I turn the body of `update_trailing` into a per-column-range helper that takes its buffer explicitly. I also pass `factor_panel` an explicit task count, so that the look-ahead panel runs with 1 while the initial panel still gets all of them. The block width rises to 256 so the trailing matrix is passed over fewer times, each pass with a deeper product.

Determinism is the hard constraint. Every entry still receives its rank-kb updates in ascending panel order, and chunking only changes which task handles which columns. I still need to confirm two things. First, that `gemm_accumulate` gives per-column results that do not depend on how wide the column range is. Second, that `gemm_accumulate_split` gives the same bits for 1 task as for many, because panels after the first now run with a single task where they used to get `ws.tasks()`.

Buffers and ordering need care. Inside `factor_panel`, task 0 uses `product_buffer(0)`, then reuses the same buffer for its chunks. That is sequential within one task, so it is fine. Every other task uses `product_buffer(t)`. The row scales read by `factor_leaf` should be read-only during the factorisation; I should check that. The left interchange for panel k0 now runs after the next panel is factored. That is still correct: the next panel's pivots touch only its own columns, and their effect on the columns to the left is applied in the following iteration, after the swaps for panel k0.

The edge cases follow from the loop. On the last panel, `next < n` is false, so the iteration only applies the left interchanges. When the next panel reaches the end of the matrix, `chunks` is zero and the second pass only factors the panel. The last chunk is clipped with `std::min(n, ...)`, and the last panel may be narrower than 256. `useful_tasks` must return at least 1 so that task 0 always exists to factor the panel. I should check that, since the panel would silently be skipped otherwise.

The tests should cover a size that forces several look-ahead iterations, a short final panel and a partial final chunk. 777 works: it gives three full 256-column panels plus 9 columns. Running it with 1 and with 3 tasks should pin down both correctness and independence from the task count. The existing cases, including the ones near `kLuBlock`, should keep passing even though that constant no longer sets the block size here.